The refusal checks in the simulator's silence test repeat the same three steps for every bad pairing of --silent-every and --silent-for. That makes the test long, and a failing call does not say which case broke. The refusals should be checked in one compact place, each with its expected message, and each failure should name its case. The three messages checked should stay the same.

Today the test builds three separate argv arrays. "alone" passes only --silent-for 5. "longer" and "zero" pass --silent-every first, with 5 and 0, and then --silent-for 5. Each array gets its own ParseSimOptions call and its own EXPECT_EQ on the error text. A failed EXPECT_FALSE prints nothing that names the case. All three cases differ only in the --silent-every value, or its absence, and in the message. So I make a small table of {every, message} rows and loop over it. Every argument vector becomes "--silent-for 5 --silent-every <every>". For the row with no --silent-every, every is nullptr and I pass argc 3. The parser then never reads the trailing entries, and the nullptr only ends the array. A reset with options = SimOptions{} stays in each call so that no row sees state from an earlier one. I stream row.message into EXPECT_FALSE so a failure names its case.

Putting --silent-for before --silent-every reverses the flag order for the "5" and "0" rows. That is fine, and probably better: it checks that the pairing and range rules, including "--silent-every needs seconds from 1 to 86400", do not depend on order. The successful parse above the loop is left as it is. The table pins down the same three messages as before.